The clock-format code lives in a namespace named `calendarclock`. The name ties the helper to the calendar window rather than to what it does: it turns a format pattern into clock text. Give it a name that describes the formatting, so callers read clearly and it fits with the other helper namespaces now being renamed.

This file holds the clock-pattern helpers. TranslateClockPattern turns a locale or user format into a ClockPattern, and FormatClock renders a QDateTime with it. Both sit in the namespace calendarclock, along with an anonymous namespace of tokens. Around it, other helper namespaces are getting names that say what they do, such as spinmath, handcursors and holidaytable. So I rename this one to clockformat at both its opening and its closing comment. Nothing inside the namespace changes meaning.

Every qualified use has to follow. The window's UpdateClock calls both functions, and the test's Clock helper does too, so both move to clockformat. I still need to check the header and any other callers. While I'm here, I give Token::text an explicit empty initializer, which makes its default value explicit and should not change behaviour. No new test is needed. The existing clock tests compile against the new name and should still pass unchanged.